Some test and benchmark sources don't match the formatting the project's formatter produces. Long initializer lists of pargen parameters and long string arguments are packed or wrapped by hand, so a format check flags them. They should be reformatted to the formatter's layout without changing behaviour. That keeps format checks clean and later diffs small.

DefaultPargen builds a pargen document from nine name/value pairs: Can_Baud through Net_Out. The pairs are packed several to a line and wrap at an arbitrary point. This is probably not what the formatter emits for a braced list whose pairs don't all fit on one line. The loader tests follow the same hand-packed pattern, and so do the long pargen.xml string literals in the command, window and benchmark sources. None of this is a logic problem, only layout drift. I'll apply the formatter's output across these files rather than hand-tune each one. Then a re-run leaves them unchanged.

Every value has to stay byte-for-byte the same: "5", "0", "100", "128", and so on. The split string literals must still concatenate to the same XML. Ordering the includes alphabetically in the benchmark is also purely cosmetic. No new test is needed. The existing loader and command tests should pass unchanged, and a formatter dry run over the files should report nothing.